The quantizer hard-codes which operators have a weight output-channel axis and a bias input. It does this by comparing type keys against lists of convolution, transposed-convolution and Matmul nodes. Other components keep their own copies of similar lists, for example which operators reuse their input's bytes and which share a scale. These lists can drift apart. A new operator must be added in several places, or it is quietly mishandled. The quantizer should answer these questions from one per-operator description that every consumer trusts, and its current answers for existing operators must not change.

Right now `weightAxis` only answers when `input` is 1. For Conv1d/2d/3d it returns 0. For Matmul it returns -1, meaning the last axis. For ConvTranspose1d/2d/3d it returns 1 only when `groups == 1`, and nullopt otherwise. Every other operator gets nullopt. `isBias` is true only for input 2 of the three convolutions and Matmul. Both work by comparing `typeKey()` strings, and they pull in the conv and matrix headers only to do that. Elsewhere, the memory planner and the kernel backend test for Reshape/Squeeze, and the saturation sharing tests for Concat. Each keeps its own private list, so the knowledge about an operator is spread around instead of living with the operator's node.

The node classes already seem to be getting tagged: conv nodes derive from `OpNodeBase<..., IsConvolution>` and transposed ones from `IsConvTranspose`. So the facts can live in one registry, `norvik/gorn/op_facts.h`. I'll keep `weightAxis` and `isBias` as thin local wrappers over `gorn::WeightAxisOf` and `gorn::IsBiasInput`, so their call sites in this file stay untouched. That's better than keeping the key comparisons here and adding a check that they agree, because a single source removes the drift instead of just detecting it. The grouped-transposed-convolution case is the tricky one. Its answer depends on an attribute, not just the type key. So `WeightAxisOf` has to take the whole `Operation`, not just a key, and still return nullopt when `groups != 1`. The Matmul axis must stay -1 rather than being resolved to a concrete index.

A test should pin the old answers through the probe module's `weight_axis`. Check input 1 of each conv rank, Matmul, ungrouped and grouped transposed convs, and a non-weight input and non-weight op. The exposed `op_facts` dict should mark the bias input as 2 for convs and Matmul only. The other consumers (`renamesMemory`, the kernel backend's pass-through check, `shareSaturations`) move to the same facts. Their behaviour for Reshape, Squeeze and Concat needs checking so it stays as it is.